The "edit selected notes" dialog keeps its own list of lines apart from the notes it acts on. When some of those notes are deleted elsewhere, the dialog drops them from its targets, but their lines stay on screen. After that, the list no longer lines up with the notes being edited. What is wanted is that a gone note's line disappears too, so the list always matches the notes that will actually be changed.

Today NoteTargets holds only NoteRef items. refresh() rebuilds them from live(), which resolves each ref through LiveNotes and keeps the ones still present. The dialog fills a QListWidget with the lines separately, so when refresh() drops a note, the widget keeps its line and row i no longer means target i. I want the line text stored beside each item, in a parallel texts_ vector filled by add(node, text) and emptied by clear(). Then the dialog's list can read count() and text(i) straight from the targets instead of holding a copy that drifts.

Rather than calling live() and then refresh(), which resolves everything twice and could leave the two vectors out of step, I'll write one keepLive(). It compacts items_ and texts_ together in place, returns the live nodes as live() does, and reports how many are gone. refresh() then just calls keepLive(). If there is no document, keepLive() returns empty, forgets nothing and reports zero gone. The dialog has to call keepLive() in liveTargets() and reload the list afterwards, and finish() no longer needs its own refresh. A test should delete a middle target and check that the counts, the order and text(i) all stay paired.